The test sources no longer match the project's configured code style. Trailing comments carry two spaces before the `//`, the namespace-closing comment is written as `}  // namespace`, and long calls and brace initializer tables are wrapped and packed in ways the formatter now lays out differently. A formatting check over the tree therefore flags these files, and any real edit pulls unrelated whitespace churn into review. These engine tests, and the sibling test files, should read exactly as the formatter produces them, with no change to what any test checks.

This file is the engine parameter and track test suite. It exercises float and int parameter access, gain clamping, status transitions, the track's read-only parameters, metadata, and channel and script rows. Its layout follows an older style. Trailing comments such as the note on `before_pause`, the duration comment in `TrackParameters` and the "past the last aux channel" remark each have two spaces before `//`. The `gains` table packs several entries per line into loose columns. `get_float` breaks its `EXPECT_GE` just before the trailing `0`. The `make_track` call in `TrackMetadata` keeps its string on the opening line and indents the continuation lines under it.

The formatting rules have probably changed: one space before trailing comments, unindented access modifiers, short case labels allowed on one line, sorted includes, and different choices about where to break arguments and how to align initializer columns. The sibling tests need the same treatment, with `public:` and `private:` moved to the left, `<algorithm>` placed before `<cmath>`, and `switch` cases collapsed. So I am not hand-tuning this file. I am bringing it to whatever the formatter emits, so that a later formatting run leaves it untouched.

I want to run the formatter over the whole file rather than fix the few lines that look worst. A partial cleanup would leave the file still failing the check, and the next person to touch it would inherit the remainder. I also do not want to fight the tool with off/on guard comments around the tables. The regrouped `gains` and `read_only` arrays still read fine as pairs per line, and fencing them off would only make the style inconsistent again.

The main concern is that the reflow must not change meaning. The `gains` entries, including the NAN row expecting `TQ_TIMELINE_ERR_INVALID_VALUE` and the INFINITY row clamping to 2.0, keep their order and values; only the grouping per line changes. The `read_only` array keeps the same six parameters in the same order. The `make_track` argument is a chain of adjacent string literals, so moving the first literal onto its own line leaves the concatenated JSON byte-for-byte the same. In the `read_only` loop, the `EXPECT_EQ` comparison only moves the conditional onto its own line, and the `<< i` streamed message stays attached to the assertion. Comment text is left as it is, apart from the spacing before it.

Nothing outside the test sources should need to change, apart from the formatter configuration, which has probably already been updated. I will check that the sibling files get the same pass, so the tree is uniform. I will also look for any other test files under the same check that still carry two-space trailing comments or the old namespace-closing form.

To verify, the suite has to build and every test has to report the same pass or fail result as before, since no assertion, literal or call changed. A second formatter run over these files should produce no edits, which confirms the layout is stable under the configured rules. If the project has a formatting check step, it should now pass for these files.